Every screen reads and writes its remembered values by hand. It resizes the global table, fills slots by raw number, builds the return string and calls the read/write routine itself. The Torvik client screen also keeps its own private base slot. We want remembered positions to come from one shared place, and we want reading and writing to be a single call. That way screens cannot drift or clash on slot numbers.

In `monta()`, the Torvik client screen limits its rows with `SLOT_BASE + i < POSICOES_TELA`. `SLOT_BASE` is a class constant fixed at 10. The constructor calls `um_parm_tela("r")` and reads `g_tab.value(SLOT_BASE + i)`. `grava_lembrado` resizes `g_tab`, assigns the slot, builds `g_retorno` and writes. Other screens hardcode matching strings such as ",15," next to `lembrado::BAIXA_ENDERECO`. That duplication is the source of the risk, because the literal and the constant can disagree. The Torvik base sits only in this class, so nothing shared can check it against other users of the table.

I'm moving the per-client slot into the shared `lembrado` namespace as `lembrado::torvik_cliente(i)`. I'm dropping `SLOT_BASE`, and this file needs to include `base/lembrados.h`. The loop bound must use the same function as reading and writing, so that rows past `POSICOES_TELA` are still cut off. Reads go through `Lembrados::le().valor(...)` and writes through `lembra({{pos, valor}})`. The other screens and the test helpers change the same way. Tests should check that a written value reads back at the same position, as the baixa test does.